Property puts and method arguments passed by reference are handled loosely. A VARIANT that refers to itself, directly or through a chain, makes the server recurse without end. A null reference to a number is quietly read as zero, and a null string reference as a null string, so a bad call overwrites the property. Automation follows a single VARIANT reference. Anything further should be a type mismatch, and a null reference should fail with E_POINTER. The argument error index should name the bad argument, and a failed put must leave the property unchanged.

Today `dereferenced` returns a reference to a VARIANT and calls itself on `pvarVal` whenever the type is `VT_BYREF | VT_VARIANT` and `pvarVal` is not null. A VARIANT whose `pvarVal` points back to itself therefore recurses until the stack runs out. For typed references it reads through the pointer if there is one, or falls back to 0 or a null BSTR/IDispatch if not. A null `piVal` then turns into a successful put of zero. A null `pvarVal` hands back the reference unchanged, and unsupported base types keep their BYREF flag in the hope that no conversion accepts them.

I want `dereferenced` to report a status, so it now returns an HRESULT and passes the resolved VARIANT back through an out pointer. It follows exactly one VARIANT reference. If the target is itself a VARIANT reference, it stops with DISP_E_TYPEMISMATCH. That covers both the self-loop and longer chains without any cycle detection, and it matches the one-level rule of automation. A null pointer at either level gives E_POINTER. A typed reference of any kind other than I2, I4, BSTR or DISPATCH becomes a type mismatch straight away, instead of depending on later conversions to reject the leftover flag. `itemValue` returns the status before it switches on the type, so the put never reaches the setter.

The dispatcher probably already fills `puArgErr` when argument conversion fails. I still need to check that it sets index 0 for these new errors too, and not only for the type mismatches it already knew about. Every other caller of `dereferenced` needs a look, since the signature changes.

The test should first show that a single `VT_BYREF | VT_VARIANT` to an I2 of 8 is accepted and stored. Then each of the bad cases has to fail with its specific HRESULT: the self-reference, a chain of two, a null VARIANT reference, a null I2 reference and a null BSTR reference. For each of them the argument error, seeded with a sentinel, must come back as 0. Finally, reading the property must still give 8, which proves no failed put wrote anything.